The video window for a clip can't be resized or made full screen. Users want to drag its frame, toggle full screen with a double click or F11 (Escape to leave), and have the picture fill the space at its own proportions. To do that, the emulated Windows layer has to report size changes to windows and report the screen's size.

Today this header declares the emulated Win32 surface the programs and our host code build against. It has SetWindowPos and GetClientRect, but it has no WM_SIZE wParam values, no GetSystemMetrics, and no VK_F11. Without them, a presenter that wants to fit its picture to the client area has no way to learn that the area changed. It also cannot find the screen's width and height to fill on full screen, or name the F11 key. I'm adding SIZE_RESTORED and SIZE_MAXIMIZED with the values Windows uses, so that SetWindowPos can send WM_SIZE when the width or height actually changes. I'm also adding SM_CXSCREEN and SM_CYSCREEN and a GetSystemMetrics declaration.

I'm putting the screen's size behind the display driver rather than a fixed constant. That lets a real display report its own bounds, while a driver without one falls back to 1024 by 768. Any other metric index returns 0. One edge case is that a WM_SIZE handler may destroy the window, so SetWindowPos must check again that the window still exists before it goes on. Tests should pin down several things. WM_SIZE should be sent only on a real size change, with the right kind and a MAKELPARAM of width and height. GetSystemMetrics should return the driver's default bounds. The script parser should accept F11 and the other function keys.